Dragging files onto the converter page's input and output fields misbehaves. A folder, or a file that does not exist, gets its file address typed into the field as text. The output field also refuses a new file name, though the output usually does not exist yet. Wanted: the output field takes a not-yet-existing file, the input field takes only an existing file, both refuse folders, and dragged files never appear as text.

Today `fieldDropEvent` asks `droppedFile` for a local URL that passes `QFileInfo::isFile()`. When none qualifies, it returns false and the line edit handles the drop itself. For a folder, or for a file that is not on disk, that default behaviour pastes the URL text into the field. So the fallback that exists for plain text also catches file drags that should simply be refused. It also means the output field cannot take a file that has not been written yet, which is its normal case. I will split the two questions. First I check whether the mime data carries any local file URL at all. Only if it does not do I return false and let the field take the text. If it does carry one, I look for an acceptable file. For the output field only, a path that does not exist also counts, so I pass `output` through as `mayBeNew`. A folder exists but is not a file, so both fields reject it. A refused drop is ignored and marked as handled, and it does not fall through.

The test should drive both drag-enter and drop for each case. It should check that drag-enter is accepted exactly when the field's text ends up as the dropped path. Cases: a new .rtf on the output is taken, a folder on the output leaves the earlier value, and a missing file or a folder on the input leaves the file dropped earlier. In every case the text must never be a URL.